A host's output run of the blemish repair blurs the whole photo for its low band even when there are only a few blemishes and no low band is kept from the window's runs. That costs time and memory on large photos. A one-off repair should blur only around each blemish, and the result must stay the same.

Today velkMask takes a TiledBlur by reference, so every call goes through the tiled low band, and PhotoCreator::RunStages releases it right after a non-preview run. For an output run whose window left nothing kept, the photo still gets blurred tile by tile and the memory is thrown away at once. I want the parameter to become a pointer. Null then means there is no kept low band. The caller passes &lowBand when it is a preview or when lowBand is not empty(), and nullptr otherwise. With null, a repair of few blemishes can blur a grown box around each one through blurAround and hand BlemishFill a partial low band with its origin and stride. BlemishFill must then index the low band by (x, y) rather than by flat pixel. The header comment also needs a fix: with work buffers now allocated per blemish, a failed allocation can leave dst holding earlier repairs, so "dst untouched" no longer holds in that case.

Edge cases are blemishes whose surroundings are clipped by the photo border, and every texture mode (1, 2 and 3). A test should compare a repair with a kept TiledBlur against a repair with nullptr. It should include blemishes at opposite corners, require the results to match within float rounding, and check that enough pixels actually change so the comparison means something.